The sidebar view queries the store itself. It builds its own fetch for active goals and keeps its own list of the entities that affect a goal's progress (milestones, steps, expenses, journal entries). Other screens repeat the same goal query, each a little differently. Goal data handling for the sidebar should live in a view model, the same way other screens already work, so the view only draws rows. The goal list, its live updates and the best-streak figure should behave exactly as they do today. When these queries drift apart, screens get inconsistent.

Right now SidebarView builds a LiveFetch over an activeGoalsRequest: non-archived goals sorted by createdAt ascending. The fetch also lists Milestone, Step, Expense and DailyLog as sources, so rows refresh when progress moves. updateGoals reads goals_->typedResults<Goal>() directly. bestStreak walks the same results and takes the maximum of goal->streak(). That puts store knowledge in a widget, and the source list is a copy of what GoalsViewModel keeps as kGoalDerivedFrom. TaskBoardViewModel and DailyLogView each build their own active-goals request too, and the sort direction differs between them.

I'll move this into a SidebarViewModel built from env.context and parented to the view. It exposes goals(), bestStreak() and a goalsChanged signal. The view connects goalsChanged to updateGoals where it used to connect LiveFetch::changed, and bestStreak just forwards to the view model. The view then no longer needs the Milestone, Step, Expense, DailyLog, Goal-query or LiveFetch includes. It still uses Goal for row handling. The query and its row sources should come from the shared goal query helpers that the other view models now use. I could keep a local request inside the new view model instead, but that would leave one more copy to drift.

One detail matters most: the sidebar sorts oldest first (createdAt ascending), while GoalsViewModel sorts newest first. The sidebar view model must ask for the oldest-first order, or rows will reorder. The live fetch must also keep all four derived entities as sources. Without them, progress or streak changes from steps, expenses or logs would not refresh the rows. bestStreak must still return 0 when there are no goals. The view model owns the fetch for the sidebar's lifetime, because it is created with the view as parent. I should also check whether updateGoals needs an initial call after construction. The constructor probably already calls it, but that still needs a look.

Tests should check several things. Archived goals are left out. The order is by creation time, oldest first. goalsChanged fires when a Step, Milestone, Expense or DailyLog changes, not just when a Goal changes. bestStreak returns the maximum streak across active goals and 0 for an empty store. A sidebar-level check can confirm that rows still update after such a change.